ConvertLineEnds shows its own message box when it fails ("Error: <description>\r\nNumber: <n>") and then just returns, so the caller cannot tell that the conversion failed. It also cannot decide how or where to report the failure. The function should instead report failure to its caller as a user-facing error carrying the same "Error: …\r\nNumber: …" text. The window-owning caller then shows it. The existing guarantees must hold: a failed conversion leaves the output file as it was and keeps the input file. The header comment and tests should describe this behaviour.

Today every failure path in ConvertLineEnds goes through ShowLineEndError, which calls MsgBox with "Error: " plus the error_code's message and "\r\nNumber: " plus its value. Each call inside the copy is followed by a bare return. The paths are: the input fails to open, the temp output fails to open, a write fails, the read goes bad, the close fails, or removing the input fails. The outer try also catches filesystem_error, which it reports the same way. Any other std::exception gets its own MsgBox using io_error's number. The function is void, so a caller cannot tell success from failure, and this low-level file helper pulls in the msgbox header.

I'll replace the helper with a [[noreturn]] ThrowLineEndError. It throws UserError, from platform/core/errors.h, with the identical message text. The trailing returns then disappear. A bool or error_code return value would also work, but callers can silently ignore those. UserError is already the project's type for user-facing failures, and the caller that owns a window can catch it and show it.

The catch blocks need care. The throw now happens inside the try, and UserError probably derives from std::exception. If so, the generic handler would catch it and re-wrap it as "Error: Error: …" with the wrong number. To prevent that, I'll add a catch for const UserError& that rethrows, placed first. The filesystem_error and generic handlers then throw rather than show a box. The AtomicFile target is declared inside the try, so unwinding still destroys it. That keeps the "output left as it was" promise, assuming its destructor discards the temp file when it was never committed; I should confirm that. The input deletion happens only after the copy succeeds. A failed remove now throws too, after the output is already in place. The header comment's promise that the input is kept holds here, because the remove failed. The case where input and output are the same file still returns early before the remove.

The header comment has to change from "show and return" to "throws UserError", and should note that the output is untouched and the input kept. Every caller of ConvertLineEnds needs a look so that each one catches UserError and shows it. Otherwise the exception escapes where a box used to appear. The test should call the function and capture UserError::what(). It should check the "Error: " prefix and the "\r\nNumber: " part for a missing input file, and check that out.txt does not exist afterwards. For an output in a nonexistent folder with deleteInput set, it should check the Number part and that in.txt still reads "a\nb". The test keeps a ScriptedMsgBox in scope, which should make any stray box fail the test, so this helper no longer shows one itself.